The two parsers each decode backslash escapes in literal strings with their own copy of the same logic, so any fix or change has to be made twice and the copies can drift apart. Both should share one decoding of escapes with identical results. The formatting of the touched sources should also be tidied while doing this.

Today `RawParser::parse_literal_string` and the cursor-based `read_literal_string` each carry a full switch over the byte after a backslash. Both handle the named escapes n, r, t, b and f, drop a backslash before an end of line (swallowing a following \n after \r), and read up to three octal digits kept modulo 256. Any other byte after the backslash stands for itself, and both fail when the input ends right after the backslash. I move this into one inline helper beside `decimal_value` in the syntax namespace. It works on a string_view and a position rather than on either parser's own state, so it fits both. The cursor only needs to expose its input so it can hand over the bytes and then seek to the returned position. I also widen the nesting `depth` to `std::size_t` while I am in there.

The header holding the `PdfObject` inline definitions only needs reformatting. `name` and `array` are wrapped onto separate lines, and `as_stream` is joined onto one line, probably to match the formatter's column limit. It gets no behavioural change. Tests should pin down that both parsers decode the same way: each named escape, \r\n and lone \n continuations, one- to three-digit octal including values past 255, an unknown escape, and a backslash at end of input returning nothing.